The engine tests keep their shared helpers (signals, `Session`, `Host`, `render`, knob accessors) in a namespace called `testing` inside `jittle`, which has the same name as GoogleTest's own namespace. This makes test code ambiguous to read and to extend. The helpers need a name that cannot be confused with the framework's.

Each engine test file sits in `jittle`'s anonymous namespace and pulls in helpers with `using testing::rampSignal`, `testing::Session` and so on. Lookup finds the project's `jittle::testing`, not GoogleTest's `::testing`. That works today, but readers can't tell whose `testing::` they are looking at. Probably any unqualified GoogleTest name written inside `jittle`, such as a matcher or a parameter generator, would be looked up in the project namespace first and fail. Writing `::testing` for GoogleTest everywhere would only hide the clash, so I am giving the helpers their own name, `testing_support`.

This is a pure rename across every engine test file. The `using` declarations, the fully qualified calls like `noiseSignal`, `StereoSignal` and `knobOf`, and the comment that says "as testing::knobOf numbers them" all change. A few calls grow past the line limit and get rewrapped. The helper header and its definitions still need the same rename. Behaviour must not change, so the existing suite compiling and passing as before is the check. A final search should confirm that no `testing::` refers to the helpers any more.